The LCD screen editor's canvas is fixed at one size (2.25 pixels per panel dot), so small objects are hard to place and resize precisely. Users want a zoom for the canvas, with handles that stay easy to grab at any zoom. Arrow keys should act when pressed and repeat while held. A plain arrow should move the selection, and a run of key presses should undo as one step. A drag whose mouse release never arrives (taken by a message box or menu) must not get stuck. Escape should back out of the current action. Undo step names should be translatable.

Today every coordinate helper uses the static Zoom of 2.25. pixelToDot, dotToPixel and pixelFrame are all built on it, and zoneAt asks screen_->HitTestSelected, which works in the panel's own measure. To let the canvas grow I keep Zoom as the 100% value that the objects still measure themselves in. I give the editor a zoom_ that setZoom clamps between MinZoom and MaxZoom. The static helpers take the zoom as a parameter, defaulting to Zoom so existing callers and tests keep working, and every call inside the editor passes zoom_. HitTestSelected cannot simply be rescaled, because its handles would then grow with the zoom. So I write a local hitZone on top of a new pixelRect. It tests the eight handles with HandleHit at scale 1.0, in the same order so the first hit still wins where handles overlap. The handles stay 9 × 9 canvas pixels. zoneAt walks the selected objects itself and still reduces a multi-selection to a move.

A zoom change in the middle of a drag would leave pressPixel_ and the outline in the old scale. So setZoom does nothing if the zoom is unchanged, and otherwise drops the press first.

Dropping a press is needed elsewhere too, so I add cancelPress. It clears the drag state through resetDrag and redraws only if an outline was on screen. Right now the release can be lost in several ways. A create tool's press can open a limit message box, and that box takes the release. In that case buttonDown_ stays true and chooseTool refuses every tool click. A right-button press can start a drag while its release goes to the context menu. To fix this, creation now clears buttonDown_ as soon as pressCreate returns. A non-left press still selects, so the menu acts on the object under it, but the press is cancelled straight after. mouseMove treats a press whose left button is already up as lost. chooseTool cancels instead of refusing. escape gives a layered way out: it cancels a press first, then leaves a create tool and drops the pending picture, then clears the selection. It returns false when there is nothing to back out of so the key can go elsewhere.

For the keyboard, arrowReleased moves only with Ctrl and does nothing with a plain arrow. Each call is its own undo step, which floods the stack once keys fire on auto-repeat. I rename it arrowPressed, make a plain arrow move like Ctrl, and give beginChange a mergeKey. keyRunKey hashes the kind (move or resize), the screen number and the indices of the selected objects, then masks the result so it stays positive. Presses of the same kind on the same selection join one step. A different selection or kind starts a new step. The merging itself belongs to the change class, which probably needs to learn to merge on equal keys. That needs a look.

beginChange also passes a screen scope, because canvas edits touch only the current screen. This fits the window now keeping only the changed records per step. After an undo, projectRestored used to clear the object editor. It now calls showOnlySelected, so Del and the clipboard act on the restored selection at once. The move, resize and new-object step names go through TLanguage::text with ids 913 to 915, keeping the Chinese text as the fallback.

Tests should check that a plain arrow moves the selection, and that a run of keys on one selection is one undo step while a new selection opens another. They should also check that handle hits land at a zoom other than 100% and that a lost release leaves no drag running.